--strict only ends with status 3 when a structural error was reported. A test-generator (-Q) or counter (-q) check that finds error lines or heartbeats out of sequence still exits 0. Scripts that rely on --strict then miss failed checks. Such failures should also count toward --strict.

RunReport already keeps a count of the problems it has been told, and the run copies that count into the summary through problemsTold(). That is how --strict learns there was a structural error. Nothing similar exists for the results of the -Q/-q checks. Those findings only end up in records, and only when the report supplies findingsOut(). The text report probably supplies none, so a failed check never reaches the exit status. I will give RunReport a running sum next to _problems. checkFailed() adds one file's failures to it, and checkFailuresTold() reads it back, so the run can fill RunSummary::checkFailures the same way it fills problems.

I keep this sum in the base class rather than in each concrete report. That way every report counts failures the same way. The scan side has to feed it from a local CheckFindings with keepRecords off when the report keeps no records. It should add only the difference in failures across one file, because the findings persist from file to file. A test should show that a text-mode -Q run over a file with an out-of-sequence heartbeat makes the run's checkFailures nonzero, while a clean file leaves it at 0.